Shift_JIS to JIS conversion of raw lines makes one pass to check which lines the text rules leave alone and a separate pass to convert them. Each line is read twice. The plain-line check and the conversion should happen in one pass per ISA, with matching results.

Today the Kernels table has `plain_lines`, which finds the run of whole lines a block form may take, and `sjis_to_jis_kana_block` and the block converters, which work over that run afterwards. For Shift_JIS to JIS, each byte is therefore scanned once for the rules and again for the conversion. I want a per-ISA entry, `sjis_to_jis_lines`, that checks the window rules while converting. It stops with kNoBlock when the first lines' run needs the line step, and otherwise reports in a `BlockTaken` the bytes read, the LFs and the marks. The kernel table only needs a forward declaration of `BlockTaken` and the new function pointer next to `plain_lines`. The dispatcher then forwards through `Active()`.

The input is a `char*` that is not const, because a NUL may be placed into it for a while. The fuzz test has to pin down that the input is restored exactly, that `read` never passes PlainLines' result, and that the output equals the scalar line kernel's output per line. It must also check that the line count, the marked count and the first marked line all agree. Windows mode, a CR split across windows, and over-long lines are the edge cases to test.